When the program gets Ctrl-C or a SIGTERM after it has tried to connect to the database, it does not close the way its window does. The Firebird client has put its own signal handling in place, which shuts the attachments down under the open window and keeps the program from ending. Signals should close the window cleanly even after a connection attempt, whether that attempt worked or failed.

Today Attachment::attach and Attachment::create hand their work to guarded, which calls attachDatabase or createDatabase on the client's provider. On its first attachment the Firebird client installs handlers of its own for SIGINT and SIGTERM, and it does this even when the attachment fails. The program now catches these signals itself, from the start of main, and sends them to the event loop so that the main window closes. Once the client has taken them over, that path is bypassed. I therefore have to take the signals back after each attach or create call into the client.

A small RAII guard placed before the call to guarded fits this, because its destructor runs both on a normal return and when an exception leaves guarded. I don't want to re-install only on success, since the client takes the signals even on a failed attachment. CloseSignals::retake does nothing while no CloseSignals exists, so the guard costs nothing there. Other places that reach the client, such as a service attach, probably still need a look. A test should attach to a missing database, send SIGTERM, and check that the window closes and the program exits.